The move recorder panel on the table window is still missing. Its hooks (draw, activate, step back one play) stay empty, so a player cannot review, step through or restore a game's plays. It should be built and wired in like the other table panels.

This file keeps the table's layout state as globals. It declares them, and ReiniciaEstadoDisposicion resets them. The recorder already has RetrocesoContinuo and AvanceContinuo for continuous running. It has nothing for the one-step buttons drawn pressed while their step runs, nothing for the panel's play list (the play on its first line and which scroll arrow is held), and nothing for the pointer the recorder's hover wants. The new recorder module needs that state. I keep it here next to the other recorder flags rather than as statics inside the module, so that ReiniciaEstadoDisposicion clears it along with everything else.

I add RetrocediendoJugada, AvanzandoJugada and RestaurandoPartida, plus PrimeraJugadaLista, SubiendoLista, BajandoLista and CursorGrabadora. Each is declared extern in the header, and each is reset to False or 0. The other pieces: the window loads the BmpGraba sheet and calls PreparaGrabadora. The hook wiring connects DibujaGrabadora, ActivaGrabadora and HooksRaton.RetrocedeJugada. The three recorder entries also come off the empty-hooks test list. A test should check that these globals are back to their defaults after a reset.